Search highlights the wrong words in some memos. The program finds the matched words in a memo's text with its own word splitting and accent folding, but the index uses the database engine's tokenizer. The two disagree on some characters and foldings. As a result, words the index matched can go unmarked, and other words can be marked as hits. Marking, and cutting snippets out of a text, must find exactly the words the index matched. Other search code also needs to build the query's full-text expression from a chosen subset of terms.

Today `matchRanges` splits both the query terms and the memo text with `wordRuns`, a hand-written scanner. A word there is a run of characters for which `isWordChar` holds, or a surrogate pair that is a letter or number. Each run is folded with `foldWord`: NFKD decomposition, nonspacing, spacing-combining and enclosing marks dropped, then case folding. The index is declared with `unicode61 remove_diacritics 2`. That tokenizer has its own idea of which code points separate words, and its own folding tables. NFKD also rewrites compatibility characters such as ligatures and superscripts, which I doubt unicode61 does the same way. Wherever the two disagree, the highlighting misstates what the index matched. Any later snippet code built on the same helpers would carry the same mistake.

Porting unicode61's rules into Qt code would only be a second copy that drifts. Instead I want to ask the engine itself. The engine exposes its full-text module's API through `SELECT fts5(?1)` with a pointer bound under the type "fts5_api_ptr", and `xFindTokenizer` gives the "unicode61" tokenizer. I do this once, in a function-local static, on a private `:memory:` connection that stays open because the API and tokenizer belong to it. Each call to `indexTokens` creates its own tokenizer instance with the options "remove_diacritics", "2", tokenizes, and deletes it, so any thread can use it. Those options have to stay identical to the index's table declarations, so I note that next to them. If the engine has no full-text module, or setup fails, `indexTokens` returns nothing and highlighting is simply absent. It does not fall back to a guess.

The tokenizer works on UTF-8 and reports byte offsets, but callers need QChar positions. Tokens arrive in order, so a forward-only cursor is enough. It counts every byte that is not a continuation byte as one UTF-16 unit, and a four-byte lead (0xF0 and up) as two, because that is a surrogate pair. The folded form stays a QByteArray of UTF-8, which is what the tokenizer hands back. Comparing bytes also makes prefix checks cheaper than comparing QStrings.

Term matching moves into a `WordMatcher` built once from the parsed query, so snippet code elsewhere can reuse it. It skips excluded terms. A plain word's last token becomes a prefix, and every other token becomes an exact word, as the `*` in the expression implies. For each folded word it returns the number of the term that word belongs to. An exact word already present keeps its first term, and prefixes are checked in term order. `matchRanges` then becomes a walk over `indexTokens(text)`. `foldWord` is rebuilt on `indexTokens`: when the index splits a word into several tokens, it joins their folded forms with a space.

The expression building in `parseQuery` becomes `matchExpression`, and `quoted` becomes the public `quotedTerm`. Callers can then drop excluded terms with `requiredOnly` or supply their own per-term expression, probably for the title-only tier of ranking. Its default output must stay what `parseQuery` produced before: quoted terms, plain words suffixed with `*`, required terms joined by AND, exclusions wrapped in NOT (... OR ...), and empty when nothing is required. The title index, the tiered search and `snippetOf` depend on this, and I still need to check how they call it.

Tests should cover several cases:
- an accented query word highlights its unaccented and uppercase forms;
- ranges stay correct after an emoji or other non-BMP character earlier in the text;
- a plain word matches as a prefix while phrase words match exactly;
- excluded terms are never marked;
- an empty text, or a query with only exclusions, yields no ranges;
- `matchExpression`'s default output is unchanged, with `requiredOnly` and a custom expression also exercised;
- `foldWord` agrees with what the index stores.